The now-playing screen test for the output menu reads the list of audio outputs through Qt's own multimedia device list. Doing that makes Qt open its own PulseAudio connection inside the test process, which the application itself never does. The test then checks something the app does not do and may not match what the menu shows. It also skips silently when no device exists, even though the test script always starts a null sink. The test should see devices the same way the application does, fail when none are present, and wait for a newly plugged device to appear in the menu.

Today `outputMenuSendsPlaybackToTheChosenDevice` relies on `QMediaDevices::audioOutputs()` at several points. It calls it to decide whether to skip, to poll until the long-named pactl sink shows up, to capture the output list whose first entry's `id()` is compared against `player.outputDevice()`, and to wait until the count grows by one after the "耳机" sink is loaded. The first of these calls starts Qt's PulseAudio backend in the test process. The application reads the sound server's devices through its own platform layer and never takes that path. So the test has a side effect the app does not have. The list it checks may also differ from the one the menu is built from, in device ids or in the order and timing of updates.

The fix is for the test to read devices through the same layer the application uses, the `OutputDevices` type in platform/audio. I create one with `OutputDevices::create(nullptr)` and hold it in a `std::unique_ptr`, so it lives for the whole test and is freed at the end. Its entries are `OutputDevice` values with plain `description` and `id` fields rather than accessor methods. The comparison with the player's output device becomes `outputs.at(0).id`. I still need to confirm that the type's header gives me what the test uses: `outputs()` returns a `QList<OutputDevice>`, and the object keeps itself up to date, because the test polls it repeatedly with `QTRY_VERIFY` while pactl modules load. If it only reads once when created, the polling would never see the new sinks.

The `listed` lambda becomes general: it takes a description and searches the device list. That lets the same helper wait for both the long name and "耳机". I move it above the first pactl call, and it captures `devices` by reference.

The empty-list check changes from `QSKIP` to `QVERIFY2` with the same message. The test script always starts a PulseAudio null sink, so an empty list means the environment is broken, and a silent skip would hide that.

I also change how the test waits for the plugged device. It used to check that the device count grew by exactly one, but another sink could come or go during the test, so that check is fragile. Instead it waits for the "耳机" description to appear, which says exactly what the test means. The menu check used to run once, right after clicking `outputDeviceOption`. That assumes the menu rebuilds before the first look, but the device list may update the model asynchronously. So I make that a `QTRY_VERIFY2` on a lambda. The lambda looks for the item named with the index `outputs.size() + 1`, requires it to be visible, and requires its text to be "耳机". Adding the visibility check stops a stale hidden item from passing. The lambda captures `this` for `item()`, and `outputs` by reference.

With these changes the test should pin down three things. Choosing the first menu entry sends playback to the id the application's own device source reports first. The long name is listed. A device plugged while the menu is closed shows up as the next entry when the menu reopens. The QAudioDevice and QMediaDevices includes are no longer needed, so I drop them and add the OutputDevices header.